The CPU map chart should list its bars the way the map does: the first series first, lowest addresses at the top, then the second series below. Today that order comes from flipping the category axis, and that flip is not dependable. The bars, their category labels and the value texts drawn at the bar ends can probably disagree about which row is which. I want the top-down order without the flip, with texts that stay on their own bars. The value axis should also tick at round numbers rather than at arbitrary ones.

Right now `Fill` builds the labels and both value lists in natural order: the first series, then the second, each from its first bar. The constructor calls `categoryAxis->setReverse(true)` so that category 0 lands at the top. `SetStyle` numbers the text items from 0 upward in that same natural order, and `PlaceTexts` positions them by that index. `Categories()` just returns the axis's category list. So the whole top-down layout depends on the axis reversal being honoured the same way by the bars, the axis labels and the position mapping used for the texts. That is the fragile part. If any of them ignores the reversal, a text sits on the wrong row.

I'd rather not depend on the flag at all. In an unreversed horizontal bar chart the first category is the bottom one, so I feed the data in from its end. I take the second series before the first, and walk each list with reverse iterators. The first bar of the first series then becomes the last category, which is the top one. Both value lists stay padded with zeros for the other series exactly as before, so each row still has at most one nonzero set. Keeping the axis reversed and only changing the text indexing would keep the same dependency, so that is not a fix.

The text numbering has to mirror this. `SetStyle` still walks the lists in natural order, because the texts' content and the "first series first" order of `BarTexts` should not change. Its category counter starts at the total bar count minus one and counts down. The counter also moves for bars with a zero value that get no text, so the indexes stay aligned. With both lists empty the start value is -1, but the loop never runs, so that does no harm. `Categories()` now reverses the axis list so callers still get the top-down order, and I'll document that in the header. I'll also call `applyNiceNumbers` after `setRange`. It can only widen the range, so the headroom for the bar-end texts remains.

A test should fill two series of different lengths and check three things. `Categories()` should return the first series' labels first, in their given order, then the second's. `BarTexts()` should keep the first series first. The bar sets should carry each value at the category matching its label. One case should include a zero-valued bar so the text alignment around the skipped text is covered.